The flushing window's network and reference lists give wrong answers for some stock. A batch whose rows survive only in the supplementary voucher tables should still be listed, chosen and flushed. A batch loaded with mixed amounts should appear once per denomination. A voucher left unprinted in a later slot of a row should be listed under its own amount, not the row's first. The answers must be right, only perhaps slower, on databases made before the status indexes carried the denomination. Today these cases are not pinned down by tests, so they can silently regress.

The flush lists come from three readers: the network items for a mode, the references for one item or for every network, and the first-load facts shown for an item. The existing tests in this suite cover the ordinary cases, where every batch has rows in LoadedPin and one denomination. They do not cover stock whose rows sit only in the supplementary tables, batches with mixed amounts, or rows whose slots differ in denomination and status. Those are exactly the cases where a list built from the main table, or from one denomination per row, would drop or mislabel stock. So each reader has to look at every voucher table and every slot, and take the denomination from the voucher that actually has the status asked for.

The shipped status indexes now carry the denomination so the lists can be answered quickly. Databases already in the field still have the earlier shape. The unprinted index is on tnetwork, indexrt and counta, plus pstatus for the main table, filtered by the any-unused condition. The printed index is on tnetwork, indexrt, counta and every slot's pstatus column, filtered by the any-printed condition. I could migrate the indexes when the database opens and test only the new shape. But nothing guarantees that migration runs before the window is used, and correctness must not depend on which index the planner picks. So I run the same tests twice. One run keeps the shipped indexes. The other first drops each table's two indexes and recreates them in the earlier form, built from UnprintedIndex, PrintedIndex, SlotColumn and the condition helpers, so the test tracks the real names and slot counts.

The fixture is a parameterised subclass of VoucherFlushTest. Small helpers turn items into their display text and make reference lookups short. A PrintTo and a name generator give readable "Shipped" and "MadeBefore" test names.

The first case loads GL5 at N500, prints vouchers 1 and 2, and loads GL6 at N1000. It removes both from LoadedPin and removes GL6 from LoadedPin_Suppl too, so GL6 is left only in the last table. The loaded list must include both denominations, sorted as text, and the printed list must include N500. The references per item and for every network must list GL5 and GL6. The first-load facts for N500 must still give the load date. Flushing GL5 in Loaded mode must remove exactly its Unused vouchers from every table and nothing else. GL5's printed voucher 2 must stay in LoadedPin_Suppl, and GL5 must leave the loaded reference list.

The second case loads one MTN batch mixing 100 and 1500. It expects a separate N1500 item, and MX listed under both N100 and N1500 beside the existing references.

The third case is the later-slot edge. AIRTEL has seven N100 vouchers and an eighth at N200, and the first seven are printed. Loaded mode must offer N200 and not N100, and Printed mode the reverse. The facts for N200 must name the loader. After a Loaded flush each table must keep its seven AIRTEL vouchers with none Unused. Alongside this, the window test should drive a supplementary-only batch through the UI, and a benchmark should time the lists against a bare indexed query.